When the FTP server has something the operator should know, nothing reaches the operator. Examples are that it runs on a root folder other than the stored one, or that its whitelist turned a login away. The main window should write such notices to the message log and bring that window up, and the status picture should stay as it is.

ProcessServerMessages drains the queued server messages. A message that does not start with ServerErrorPrefix is skipped with a continue, so anything else the FTP server thread posts is dropped silently. The server thread probably now posts notices that start with FtpServerNotice::EventPrefix. I'll recognise that prefix before the error-prefix test. I strip the prefix, pass the remaining text to logAndShow so it lands in the message log and that window shows, also send it to tellStandardError, and then continue so the error path never touches it. That is how the status picture stays unchanged. Folding notices into the error handling would set a picture that does not belong to them.

The text arrives already in the operator's language, because the thread translates notices itself. I don't translate here. Tests should pin down three things. A prefixed notice makes the messages form visible. It adds exactly one log line ending with the notice text. The status picture stays StatusWorking.